The open and save file dialogs in the Qt file dialog service each carry their own copy of the code that applies the name filters and positions the dialog on the suggested starting file. That includes moving into the file's folder when the name contains a path. Because the two copies can drift apart, a fix made to one dialog may never reach the other. The two dialogs should prepare their filters and starting file in exactly one shared way, and what the user sees in each should stay the same.

Right now openFile and saveFile each build a QFileDialog, set the file and accept modes, and then repeat the same block. That block sets the name filters when there are any. When initialName isn't empty, it builds a QFileInfo, calls setDirectory with the absolute path if the name contains a '/', and selects the bare file name. saveFile also calls setDefaultSuffix, between setting the filters and selecting the file. Both then hand off to chosenPath. The duplication is the only problem I'm solving.

I'll add a small helper inside the anonymous namespace, next to chosenPath. It takes the dialog, the initial name and the filters, and both methods call it after their own mode setup. I'd rather not merge the two methods into one with a mode parameter, because their file modes, accept modes and the suffix really do differ, and folding those in would make the code harder to read. In saveFile the helper runs after setDefaultSuffix, so the filters are now set after the suffix rather than before. I expect that makes no difference, since setNameFilters and setDefaultSuffix are separate settings, but I should check it on the platforms we ship.

The edge cases carry over unchanged. Empty filters leave the dialog's defaults alone. An empty name returns before selecting anything. A bare name with no '/' selects the file without changing the directory. A test should cover each of these for both dialogs, and also check that a name containing a folder opens in that folder with only the file name selected.